Mail that has been saved as text sometimes has a separator line with a full date between messages, as an mbox does. Today the splitter ignores it, so that line ends up in the text. Such a line should begin a new message and be dropped. A returned (bounced) message quoted inside a multipart body should also stay part of its message, just as a forwarded one or a digest does. The file's header comment should describe both rules.

The header comment gives two ways to split. For an mbox, a "From " line with a full date begins a message and is dropped. For mail saved as text, a message begins only after a blank line, at a header block that passes the From/To/Subject/Date/Sent tests and has at least as many headers as the first message's header block (up to three). The text mode has no rule for a dated separator line, so saved files that keep those lines are split only by the header heuristic, and the separator probably sticks to the end of the previous message. The multipart exception names forwarded messages and digests. A returned message carries a full header block, so it probably gets split out unless the parser treats it as a message part.

I am reusing the mbox notion of a separator with a full date instead of loosening the header-block test. That keeps a bare "From " line in a body from splitting anything, because only the full date qualifies. The separator needs the same guards as header blocks: no split inside a multipart message part before the line that closes it, or after "-----Original Message-----". The logic lives elsewhere and still needs a look. This comment has to say both things, so I am rewriting the paragraph and reflowing it to the file's width. Tests should pin down four things: a text file with dated separators splits there and drops them; a line starting "From " without a date does not split; a bounced message inside a multipart stays one message; and an unclosed multipart still ends at a real message start.